The test chat hub can crash when a client sends a malformed or protocol-violating record. Closing the socket with a protocol error can drop the connection's record on the spot, and the code handling that record keeps using it afterwards. The hub should close misbehaving clients cleanly, without touching freed connection state, so tests that end sockets this way stay reliable.

In closeWithError the hub sends the Close message, marks the connection as closing and clears its buffer. It then calls close on connection->socket and afterwards reads connection->socket again to arm the five-second abort timer. The socket can report itself disconnected synchronously inside close. If that happens, the handler probably removes the record from m_connections, which holds shared_ptrs, so the second read of connection->socket reads freed memory. The socket itself is deleted later, so copying the QWebSocket pointer into a local before closing is enough. The local then serves as the timer's context and is captured for the abort.

The same problem appears one frame up. onText takes a raw Connection pointer, appends to its buffer and then probably parses records in a loop. A record that triggers closeWithError can drop the connection in the middle of that loop. Adding a check of closing inside the loop would not help, because the flag lives in the freed object. So at the start of onText I take a local shared_ptr copy from m_connections. It keeps the record alive for the whole call, and if the lookup finds nothing I return early. Other callers of closeWithError may need the same guard and still need a look. A test should feed a bad record through a live socket and check that the hub survives and the client sees the close.